Whenever the catalogue grid gets a new list of works (fresh data from the service, a changed record, a filter tweak), the list model resets. A reset throws away the view's scroll position and its current card, and it can disturb whatever was opened from the grid. Users see the grid jump back to the top just because one chapter count changed. The model should turn the shown rows into the new list with ordinary row edits (removals, moves, insertions and per-row data changes), so the view stays where it was. A reset is acceptable only when the new list is too different for edits to be reasonable.

Today MangaListModel::setResult compares the incoming FilterResult with the current one through sameWorks. If the works are the same, it quietly keeps the newer records. Otherwise it wraps the assignment of m_result in beginResetModel/endResetModel. So any difference, even one record with a new chapterCount, is a full reset. A QML GridView answers a reset by rebuilding its delegates and losing contentY and currentIndex. That is the jump users notice whenever fresh data arrives.

The fix I want is for the model to own an explicit list of shown rows, m_rows, as pointers to Manga, separate from m_result. This matters because the filter result is a set of positions into a shared list, and I cannot edit it row by row while emitting begin/end signals. With m_rows, count(), at() and data() read from the pointer list. That lets me remove, move and insert one step at a time, and between each signal the model stays consistent with what the view has been told. The old FilterResult has to stay alive while I do this, because some pointers still point into it. So I apply the edits first and only then move the new result into m_result. mangas() can no longer be an inline toList() on the result, so it copies through the pointers. sameWorks must also compare against m_rows. On the "same works" path I refresh m_rows from the new result as well, so no pointers are left dangling into the discarded one.

Row identity is the slug. A plain list might hold a slug twice, so the second and later copies get a numbered key: the slug, a newline, then the count. That keeps keys unique and makes the diff well defined. The application has three passes. First, walking from the end, I remove each contiguous run of rows whose key is not wanted. Second, I walk the target order. A run of keys not yet present becomes one insertion. A key found later in the list becomes a single-row move up to the current position. At each kept row I swap in the new pointer and note it if its record compares unequal. Third, I emit dataChanged for each contiguous run of changed rows. Moves use beginMoveRows with a destination of i while moving up from a later row, which Qt accepts.

I considered always diffing, but a search text that keeps a scattered few works out of thousands would fire hundreds of removal signals, and that costs the view more than a reset does. So before applying anything I estimate the edits: runs missing on each side, plus the single-row moves needed over the kept keys. The move count stops early once it passes the cap, kMaxEdits = 100. Above that I reset, and at or below it I edit in place. Fresh data, where the list barely changes, stays far below the cap.

countChanged is still emitted when the count differs, and setResult still returns true whenever the works changed. Its doc comment should stop promising a reset. The header comment has to describe the new behaviour and the fallback.

For tests, I'll run the model under QAbstractItemModelTester to catch inconsistent signal sequences. A data-driven case should cover removals, insertions, reorders, duplicates and a changed record, each producing no reset and ending with the right rows. Another case should check that a scattered few out of a large list does reset. The existing test that expected a reset on one changed record has to change: that case is now a dataChanged. An end-to-end check that fresh data keeps the scroll position and the current card would be worth adding too.